Two parts of tree painting do not behave the way descendants and handlers expect. First, the overlay image for a cell should be stored in that cell's paint info, so anything painted after the image, such as an overridden PaintNodeContent, can see its index and image list. Second, lsCustomStyle should follow the classic contract. OnGetLineStyle is offered the current dotted pattern as eight rows of sixteen bits, with each row's pixels in the low byte. It may edit those rows in place or point to rows of its own. With no handler, a descendant's override of the line-style query should supply the pattern.

Today the paint path asks OnGetImageIndex for each image kind, and the overlay kind is probably resolved into a local value that only the image-drawing step uses. A descendant that overrides PaintNodeContent reads PaintInfo.ImageInfo[iiOverlay] and probably finds it empty or stale. That breaks code that decorates a cell based on its overlay. The fix is to resolve the overlay straight into the cell's TLTPaintInfo, in the same slot the image drawing reads, so there is a single source of truth. I could instead keep the local and copy it across afterwards, but then two copies could drift apart, so I'd rather write it into the paint info directly.

For the line style, SetLineStyle with lsCustomStyle has to build an eight-row platform::TPattern8 from something the handler controls. I am not sure the current code offers the handler the default dotted pattern as sixteen-bit rows, or honours a replaced pointer. It may pass bytes, or ignore what comes back. The classic contract passes a pointer to eight 16-bit words holding the dotted pattern, and only the low byte of each word carries pixels. The handler may overwrite those words, or set the pointer to its own array. After the call, I read eight words from whatever the pointer now holds and take each low byte into the pattern.

The no-handler case should go through a virtual step, QueryLineStyle(void *&Bits), which by default calls OnGetLineStyle if one is set. A descendant can override it to supply rows without assigning an event. Routing through one virtual keeps the two paths from diverging. It also means SetLineStyle never needs to know whether a handler exists: it fills the buffer with the dotted rows, calls the query, and reads back through the pointer.

There are edge cases. The buffer offered must be writable and must live until the readback, so it should be a local array of eight uint16_t that SetLineStyle owns, not a static. High bytes in the rows must be ignored, so masking with 0xFF matters. If the handler leaves the pointer alone, the result must equal the dotted pattern 0x55/0xAA alternating. A null pointer coming back probably should fall back to the dotted pattern rather than being read; that needs a look. For the overlay, the image list in the info should be the tree's own list, so Images must be filled as well as Index.

Other places may need to follow. Anything that draws the overlay should read from PaintInfo rather than recompute it. The test probe needs access to the resulting pattern, so I'll expose linePattern() through TreeWidgetProbe if it isn't already reachable. QueryLineStyle must be virtual and overridable from the probe.

The tests should pin down these points. A probe overriding PaintNodeContent sees overlay index 1 and the tree's image list when the handler returns 1 for ikOverlay. For the line style, one table of cases checks three things: the handler is always offered exactly the eight dotted rows, leaving them alone keeps the dotted pattern, and writing the first two rows in place changes only those. Another case, pointing at a different array, yields that array's low bytes. A separate test overrides QueryLineStyle with no handler assigned and expects its rows as the pattern.